The runner can write a site map's final settlements as CSV rows, but nothing gives the map as contoured settlement bands that GIS tools can open directly. I want a `--map-geojson FILE` option that writes the map's bands as a GeoJSON FeatureCollection. A problem without a map should still get a valid, empty collection.

Today `outputText` turns each output role into text. "map CSV" goes to `mapCsvText`, and the CSV tables are picked by role name through `veldor_csv_text`. The public API will gain `veldor_map_geojson_text`, which follows the same `textOf` pattern as `veldor_html_text`. The runner options, the help text and `resolveProblemFiles` will also gain a "map GeoJSON" role. So this function needs one more branch that maps that role onto the new call. I plan to go through `wholeText` with `kPageCapacity`, as the page-sized outputs do, and not build the text twice. Contouring the field can take a moment, so the bands should be made only once.

The grid-distortion code moves into a shared helper at the same time. Nothing in this function depends on that. The test should run the site_map example and check several things. The result is a FeatureCollection of Polygon or MultiPolygon features whose rings close and stay inside the grid's -20 to 20 m extent. Each band's lower level is below its upper level, and the bands together cover the minimum and maximum settlement that the JSON results report. A classic problem with no map should give an empty features array.